The Wine end-to-end test keeps its own copies of two routines that other end-to-end tests also need: finding which animation frame is closest to a grab of the window, and waiting until the shown frame stops changing. It also picks its slower timings by checking whether the build is literally named "i686", which breaks if a build is renamed or another build takes the same 32-bit path. The Wine test should reuse the shared frame matching and stillness waiting. Its slower timings should follow whether a build really runs the 32-bit way, not what it is called.

Today `shown()` loops over the 24 frames with a file-local `difference` helper, starting from `tolerance` and keeping any frame whose difference is `<=` the best so far. `wait_until_still` keeps its own loop around `wait_until`, resetting a timestamp whenever the frame changes and counting a frame as still once it is non-negative and has held longer than `patience_.still`. The player-window tests have their own copy of that stillness loop. I'll add a `closest` search to `FrameSet`, returning the frame and its difference, and let `shown()` return that frame only when its difference is within `tolerance`, otherwise -1. One subtle shift: the old loop kept the later frame on a tie, and the shared search keeps the earlier one. That should only matter for frames that are exact duplicates at this grid stride. `wait_until_still` will become a call to a shared `e2e::wait_until_still` taking a sampler, the still time and the wait. I still need to check whether that helper compares elapsed time with `>` or `>=`, so that Wine keeps its current behaviour.

For timings, `patience_for` should read a flag on `WineBuild`, probably named `on_32_bit_route`, rather than comparing `name`. Each build entry has to set that flag. A test should pin down that the i686 build still gets the 120s/30s/2s/6s patience and the others get 90s/15s/500ms/3s. It should also check that `shown()` returns -1 for a grab outside tolerance.